The passphrase-change lock currently lives in its own file, "kdf.lock", in the vault root. Every write creates it, so a write that is refused still leaves a file behind, and the file could be planted ahead of time. The lock should leave nothing in the root.

Right now hold_key_lock opens root/kdf.lock with O_CREAT and flocks it. Writes take it shared and the passphrase change takes it exclusive. Since a lock needs nothing but an open descriptor, I'll flock the root directory itself, opened O_RDONLY | O_DIRECTORY. Nothing is created, so there is no kKeyLockFile to keep. The error messages then have to name the root path instead of the file. The header comment about "kdf.lock" needs updating too.

This file is the one that classifies what is in the root, and it lists kKeyLockFile among kPlainRootFiles. With the constant gone, that entry goes as well, and the list becomes the other four names. A vault that already has a stale kdf.lock will probably now be reported under kUnknownName; I still need to check whether that is acceptable. A test should check that a refused write leaves the root unchanged, and that a shared write still blocks an exclusive change.